When a call ends, the desk waits for the scheduled refetch of the desk answer inside its one loop. While the engine is slow or unreachable, everything else stalls behind that fetch: the agent's keys, lobby and call signals, sound changes, hang-up outcomes and the tick. The desk should stay responsive during a refetch and show the answer whenever it arrives. Refetches asked for in the meantime should not pile up. Separately, on quit, credentials the vault refused earlier should be saved before any exit request that might wait on an engine that is away.

Right now `on_tick` checks `refetch_at`, and once that time has passed it runs `co_await refetch()`. That call does `co_await engine->desk()` and then keeps and renders the answer. Because `Desk::run` awaits each step to its end, the whole select loop waits on one HTTP round trip. That round trip can also wait on a token exchange and the vault behind it. Commands, lobby and call events, sound changes and the hang-up answers all sit in their channels meanwhile. Hang-ups already avoid this by running beside the loop and reporting through `hang_ups.answers()`. The desk fetch should work the same way.

I'm adding a small `desk::Fetches` owner, held by `shared_ptr` so tests can watch it. It owns a channel of `Result<DeskView>` and starts a detached coroutine. That coroutine holds its own copy of the engine pointer and the sender, awaits `engine->desk()`, and sends the result. It keeps no reference to the desk, so it cannot touch desk state outside the loop. The loop gets a new select arm for `fetches->answers()` at index 5, and sound moves to index 6. The default branch must switch from `std::get<5>` to `std::get<6>`, or it would read the wrong alternative. I'm not turning `refetch()` into a background task everywhere, because other callers probably still want to await a fetch in place, such as the first load. Instead I'm pulling the keep-and-render logic, including the load-retry backoff and `report`, into `keep_answer`. Both `refetch()` and the new `on_fetched` share it.

Coalescing matters. If the tick asks for a refetch while one is still on its way, a second concurrent fetch would waste a request, and its answers could arrive out of order and render stale data. So `start()` only sets `again_` when a fetch is in flight. `on_its_way_` stays true until the loop actually takes the answer, and `taken()` clears it and starts the pending fetch if one was asked for. That keeps at most one fetch in flight and at most one answer queued, and the last one asked for always goes out once the previous answer has been taken. `busy()` exposes this to tests.

The exit sequence needs its own fix. Now that the engine saves owed credentials beside its callers, `retry_owed` on the tick never waits, and a refused save may still be pending at quit. The hang-up and other exit requests may wait on an engine that is away. If they go first, the owed save might never run before the process ends, and the desk would lose pairing. So on `DeskExit::Quit` I first await `engine->save_owed_now()`. This doesn't apply when signed out, where pairing is already gone, or when the shift has ended; there I leave the ordering as it is. I'm also updating the `on_tick` comment so it no longer claims the retry waits for the vault.

An edge case: the stream never ends, so the new arm should not set `closed`. Only a present answer is handed to `on_fetched`. A fetch that fails goes through `report`. A signed-out error still ends the desk, and a desk with no answer yet still schedules its retry through the same backoff as before.

Tests should cover several things. A slow desk answer must not delay a command or sound event that arrives during it. A second `start()` during a fetch should produce exactly one more request, and only after the first answer is taken. `busy()` should stay true until `taken()`. At quit with a refused save pending, the vault write should happen before the hang-up request goes out.